The UI tests for swapping general records currently build on a command-level fixture. Several other UI test files are moving to the shared main-window/list fixture, and this suite should move with them so the UI tests share one setup. Along the way, the swap tests should drop assertions that restate details other tests already cover or that are incidental to swapping, such as the hidden index column, the selected row's tag, and the message box title. The checks that matter stay: rows, records and references are exchanged, and refusals show the right message.

The swap tests are written against test::Commands from the command fixtures header, and they also include the cp949 data header. The other UI suites are moving to test::MainFixture in the list fixtures header. I'll keep the test names unchanged by aliasing Commands to test::MainFixture. That avoids renaming every TEST_F and leaves a failing test just as easy to find as before. The cp949 include probably isn't needed here anymore, so it goes. I still have to confirm that MainFixture provides everything these tests use: LoadScenario, Cell, the w pointer, dialogs, and the helpers like MoveGeneralRecord. A build will show that.

In SwapExchangesRowsRecordsAndReferences, the checks on column 14 ("004"/"007") and on ListView4->selectedRow()->tag being "4" pin list bookkeeping that isn't the point of swapping. The list tests cover tags and whole-text matching on their own. What must stay pinned is the real behavior: the two names trade rows, gGenerals[7] now holds 누리, the queen's husband reference follows to 4, the consort row shows 떠돌이, the status shows "*", gCountsChanged is set, and the delete reaches the selected general.

In SwapRefusals, the refusal text is the user-visible contract and stays. The box title is shared app-wide and is already asserted in the main window tests, so I'll drop it here. The other refusal cases, such as the father link on gGenerals[1], keep their existing checks.